The CLAP and LV2 plug-in tests each keep their own copy of the same helper: the plug-in built by the factory and run directly, as the renderer runs it, plus the same swell-over-two-tones test signal. The copies have already drifted. One notifies the plug-in of parameter changes and the other does not, and one fixes the rate at 48000. The format tests should all compare against one shared reference for direct processing and one shared test signal, so that a difference between formats points to the wrapper and not to a differing harness.

Today the CLAP test file defines a `Direct` struct. It builds the plug-in with `CreatePlugin(IHostRecord{})`, sets rate and block size, resets processing, and sizes four double buffers to the block. Its `Set(index, value)` clamps one parameter and then calls `ParameterChanged(index)`. Its templated `Run` copies a `Stereo<Sample>` into doubles and calls `ProcessBlockLocked`. Next to it is `Fill`, which writes the 220 Hz and 331 Hz tones under a 0.7 Hz swell at a given rate. The LV2 test file has its own `Direct` with a separate buffer capacity, a three-argument `Set(input, output, relaxed)` that never calls `ParameterChanged`, a `Run` that reads from its `Ports` struct, and a `FillSignal` hard-wired to 48000.

The problem is duplication that has already drifted. Both files claim to compare a host-wrapped plug-in against "the plug-in itself", yet each drives that plug-in differently. If the two references can disagree, a mismatch in one format's test no longer says clearly that the wrapper is wrong. I want one helper in the shared test support area, next to the realtime probe. Both format tests should include it, so the reference and the signal are defined once.

For the shared shape I take the three-value `Set(input, output, relaxed)`, since every call site but the CLAP reactivation test sets all three parameters together anyway, and it reads better at the call sites. The CLAP loop now adds its three events as before and then makes one `direct.Set(s[0], s[1], s[2])`. The one behavioural question is `ParameterChanged`. The CLAP reference called it after each clamp and the LV2 one did not. I need the shared `Set` to notify the plug-in the way the renderer does. Otherwise the CLAP comparison could start passing or failing for a reason unrelated to the wrapper. I will check which is right against the renderer and make both tests use that.

`Run` and the fill function have to accept both channel containers: CLAP's `Stereo<Sample>`, in float and double, and LV2's `ports.audio` array of float vectors. So both stay templated over the container and index it as `[c][i]`. The fill takes the rate explicitly, because the CLAP reactivation test runs at 44100 and then at 96000. I drop the LV2 version's separate capacity and size the buffers by the block frames. Every caller passed the same number for both, and `Run` is never given more frames than the block. Frame counts of zero, which the CLAP loop produces every seventeenth block, must still pass through untouched.

Two call sites need care. In the reactivation test the old code set only Input to 9 and Relaxed Mode to 1, leaving Output alone. It now passes 0.0 for Output. That matches only if Output's default is 0, which I should confirm. The state test sets all three, and it still reads `direct.plugin->SerializeParams`, so `plugin` must stay a public member. The LV2 file changes in the same way: `FillSwell(ports.audio, …, 48000)` and `direct.Run(ports.audio, frames)`. Its NaN injection at block 400 still happens after filling and before running.

The existing comparisons are the tests. The CLAP and LV2 "runs like the plug-in itself" loops, the reactivation test, and the state byte-equality checks must all still pass unchanged against the shared reference. That shows the move kept behaviour, and that the CLAP float and double instantiations and the LV2 float ports all compile against one template.